When I change print setup from the report preview, two things go wrong. First, the chosen printer is remembered by its position in the list. If a queue is added ahead of it, the next setup silently opens on a different printer. Second, picking another orientation is written straight onto the report's page, but the preview still shows pages laid out the old way. The setup should remember the printer by name. It should also report a change of page layout, so that the preview can run the report again on the new page.

Today `PrinterSetup` restores the last printer with `setPrinterIndex(kept.PrinterIndex)` whenever the index is not negative. It then opens `TBRPrintDialog` on the Qt print dialog, seeded with the page's orientation, duplex, collate, copies and the page range of a finished run. The current test expects the orientation picked there to land on the report's page at once: after setup, `report.Page().Orientation()` is 0. The test drives the dialog through `QPrintDialog::printer()`, setting the printer's orientation the way the properties sheet would.

The index is the first problem. A queue list is not stable. Adding a queue ahead of the chosen one shifts every index after it, and a stored 1 then names another device. Keeping `PrinterName` and calling `selectPrinter` with it ties the choice to the queue itself. The second problem is that writing the orientation into the page only changes the numbers. The finished run in the preview was laid out on the old page, so the window would show landscape pages under a portrait setting until something runs the report again. The Qt dialog is also awkward to work with: its hidden controls (reverse order, page list, odd/even set) keep reappearing whenever Qt updates it. It also gives no room for choices the job does honour, such as paper size, pages per sheet and page order.

So I am replacing the platform dialog with our own `QDialog`. Its widgets carry object names (`printerName`, `portrait`, `landscape`, `copies`, `allPages`, `to`) so tests can find and click them the way a user does. Setup will no longer touch the page. It returns the chosen orientation along with a `LayoutChanged` flag. The preview then calls a re-run with the new orientation and paper size, which lays the page out and starts a fresh run. I considered re-laying the page out inside `PrinterSetup`, but the preview window owns the run and its printer. Doing it there keeps one place that replaces the shared printer, instead of having setup swap a run out from under the window.

Some edge cases need care. An empty `PrinterName` must leave the system default in place. A name that no longer exists probably needs to be shown as gone rather than quietly replaced. A page with `TBRPaperSize::Default` or `Custom` should not push a paper code into the dialog. If the run has not finished, the dialog should not offer a page range. The settings struct also needs somewhere to keep pages per sheet and page order.

Other code has to follow. Everything that read `PrinterIndex` must move to `PrinterName`. The fake print system in this test probably has to offer a queue called "Depo". The test target probably also needs Qt Test linked in for `QTest::mouseClick`. Beyond this test, the printing behaviour is worth checking end to end against a real CUPS server in a separate test.

The updated test should check several things. The dialog opens on "Depo", landscape, two copies and all pages, with `to` capped at the run's page count. After clicking portrait and OK, the result keeps the name, duplex and copies, and reports orientation 0 with `LayoutChanged` set. The report's page must still be landscape at that point. Then `PreviewAgain(0, TBRPaperSize::A4)` followed by `WaitForRun` must give a printer that is finished and in portrait, the page must now be portrait, and that printer must be the report's `SharedPrinter`.